The summary sheet of the automatic scheme report marks the shortest melting time green even when that result is not acceptable. A result whose melting current is above the wire's admissible current can get the mark, and so can a result where nothing melted, which shows up as 0 with the green mark. It should go only to the shortest result with no fault. When no result qualifies, the summary should say in words that no minimum time can be given. Separately, the "stopped by the user" lines in each scheme's blocks must come from that run's own stops, not from whatever the last run left.

Today the summary takes the four results of a scheme, writes each time in column B of rows 5 to 8, and puts kGreen in column D of whichever row is shortest. The only fault it appears to know about is exceeding the required time, which gets kFails. So the existing "no cycles" case writes 0 for every row and marks row 5 green, as if melting in zero minutes were the best outcome. I treat that as a bug, not a feature. An empty result melted nothing, and it must not win.

The cause is that "shortest" is chosen before "acceptable". I want the choice reversed: first decide per result whether it is sound, then pick the minimum among the sound ones. A result is unsound if it did not melt (the -1 time, written as "Более 120 минут"), if it fails the time requirement, or if its melting current exceeds the admissible wire current. The current check needs each run's totals, specifically startWireCurrentA compared with the admissible current of the wire. In the test, 1000 A sits above the 900 A each wire allows. I could bolt the current check onto the green-mark code alone, but the D column should also tell the user why a row lost. So the over-current text has to be written there. When the row also fails the time requirement, I join the two into one sentence: "Не соответствует требованиям; ток плавки гололёда больше максимально допустимого тока провода".

When no result is sound, nothing is marked. Row 9 column A then says that the minimum melting time cannot be determined because no scheme meets the requirements. I keep that text out of the normal case, so row 9 stays empty whenever a green mark exists. That needs checking in the first two new rows of the test, where the expected lines for A9 are absent.

The second problem is the stop lines. The blocks of a scheme appear to read the interrupted-by-user marks from the host, and the host only holds what the last run marked. With two schemes of four blocks each, every block shows the same stale stop. The results already carry per-run stop lists in runStops, eight of them for two schemes. Each block should read the entry of its own run, and the host's mark should be ignored for this purpose. I'd rather not keep the host fallback at all, because it is exactly what produces the wrong attribution.

For tests, summaryOfOneScheme's no-cycles row changes to expect zeros with no mark. A data-driven summaryMarksOnlyASoundResult covers three cases. In the first, the shortest is over the admissible current, so the green mark moves to the next sound result. In the second, the over-current and over-time texts combine. In the third, nothing is sound and row 9 appears. The regex widens to include A9.

Then eachBlockReadsTheStopsOfItsOwnRun sets stops on the first run of one scheme and the third of the other. It calls markUnit(2) to simulate leftovers from the last run. With one cycle, the problem lines start at row 48. The test checks that only block A of the first sheet and block S of the second show the segment heading and the stopped line. Other code probably needs to fill runStops and the current totals per run, and that still needs a look.